The simulator's pseudo-terminal mode can be driven into hoarding memory by a client that keeps writing but never reads. Every byte it sends is kept for later handling, and every answer the register owes is kept until the client takes it, with no upper bound. While the terminal is full, the server also appears to keep waking up to retry the stalled write. I want the simulator to behave like a real serial port instead: buffers of limited size in both directions, excess bytes dropped and logged, no busy retrying, and a link that works normally again once the client starts reading.

Today `PtyServer::Send` appends every reply chunk to `output_` without checking its size, and `ReadInput` pushes every byte it reads into `input_` the same way. Take a client that floods ENQs and never reads. Each ENQ is heard and answered, so both deques grow without limit. When `WriteDueOutput` gets EAGAIN it just returns true. Meanwhile `WaitUs` keeps counting the head of `output_` as due, and `Serve` only polls for POLLIN. So once output is overdue the wait probably drops to zero, `ppoll` returns at once, the write fails again, and the loop spins.

A real serial port has finite buffers and loses what does not fit, so I'll model that. One limit, `kMaxQueuedBytes`, covers both directions. For output I keep a running `outputBytes_`, because `output_` holds chunks rather than bytes. `Send` refuses a reply that would push the total past the limit and logs it as lost. Dropping the newest reply instead of evicting old ones is simpler, and it is what an overflowing port does. `input_` holds one entry per byte, so its size already counts bytes. When it is full, the rest of the read buffer is logged as lost and the loop stops.

For the spinning, a flag `outputBlocked_` is set when `write` fails with EAGAIN, but not on EINTR, which only means retry. While the flag is set, `Serve` asks `ppoll` for POLLOUT as well as POLLIN. `WaitUs` also stops counting the output's due time, so the wait comes from input deadlines or room on the terminal rather than a timer that keeps expiring. When POLLOUT comes back, I clear the flag before handling input and writing. Simply ignoring EAGAIN while still polling would not fix the wakeups.

The byte count has to stay exact on every path that shrinks `output_`. It goes down by the written count after a partial write, because the chunk is trimmed rather than popped. It goes down by the whole chunk when a chunk is discarded because the client is at another rate. If I miss either one, the counter drifts upward, and eventually every reply is refused even though the queue is empty.

The regression test should flood a client at 4800 baud with non-blocking writes. It needs a helper that writes only what the terminal takes right now, since a blocking write would hang. Over many rounds the test should push well over 64 KiB in total. Then it reads whatever arrives in a burst and expects far less than that, confirming the backlog was bounded. Finally, one ENQ must still get a NAK, so the link is as good as new. The existing `Read` helper passes `count - bytes.size()` straight to `read` with a 256-byte stack buffer. Asking for a million bytes would overflow that buffer, so it has to be capped at the buffer size first.

The header gets the constant, with a comment explaining the serial-port reasoning, plus the two new members. Nothing else about pacing or logging of normal traffic should change.